In the AI settings view, when the user presses "test connection", the only sign of work is the button switching to "testing…" and greying out. Nothing moves while the request waits on the service, so a slow test looks stuck. The row should show a small turning progress indicator for exactly as long as the test runs, and nothing otherwise.

The button row in `TellumoAISettingsView` lays out delete, the stored label and the test button, then a stretch. `refresh()` already reads `m_testingAI` to set the test button's text and to disable it. What's missing is motion while we wait. `NativeCircularProgress` already exists in NativeAppAppearance, and the update settings block is getting the same treatment, so I'll reuse it rather than animating the button text. I'll create it hidden and add it right after `m_test`, before the stretch, so it sits beside the button that started the test. I'll drive its visibility from `m_testingAI` in `refresh()`, the same flag that already drives the button, so the two can't drift apart.

The spinner's animation probably pauses on hide and resumes on show, so hiding it should be enough to stop its timer. I'll expose it through a `spinner()` accessor returning a plain `QWidget*`, which keeps the header from needing the appearance type. A test should check that the spinner is hidden at rest, visible while a test is in flight, and hidden again once the test finishes, whether it succeeds or fails.